When a CSV contact line holds a NUL inside a field, the stored value is cut at the NUL. The duplicate check before import should read those texts cut the same way. A second line whose radio ID is "7\0x" is radio ID 7 again, so it should be refused as a duplicate with the same call type, just as the stored contact would be.

The importer already cuts stored fields at the first NUL, and the existing test confirms the contacts land with the right codes and call types. The check before storing is different. The row's number comes from GetListRecordNo on the raw field, and the conflict check gets the raw name, ID, type and channel texts. So it may read "7\0x" as something other than 7 and let a duplicate through. My plan is to have the checks share the trimming that storing uses. The number goes through the kind's RecordNoOf on the CsvTrim'd field. The split's noNul flag is passed into the conflict check and into ChannelRowTexts. CsvTrimmedView gets a noNul fast path that trims only the blanks at both ends, because with no NUL in the text the cut-at-NUL scan adds nothing.

The test extends FieldsAreCutAtANulOnEveryLine with a two-line file. Line one has ID 7. Line two has "7\0x". ImportFromFile must return false, and the only message must be "Duplicate radio ID with the same call type". The conflict code probably still needs a look to confirm that each compared text is cut the same way.